Several test files each carry their own near-identical copy of the PastaTemporaria temporary-directory helper, differing only in the directory prefix and in which accessors they offer. The copies should go away, with every test suite using one shared helper so fixes and additions happen once.

Right now this test file defines PastaTemporaria in its anonymous namespace. It builds a "zelExceptions-XXXXXX" template under the system temp path, calls mkdtemp, removes the tree on destruction, and offers operator/ and Texto(). The zelReinf and zelGovUtils tests hold almost the same class. The GovUtils copy has Caminho() in place of Texto(). The shared test header evento_teste.h already has a teste::PastaTemporaria with Arquivo() and a write helper. Rather than keep three more copies, I'll extend that one class and point each file at it with a using declaration. This leaves the tests' call sites untouched.

For that to work, the shared class needs operator/, Texto() and Caminho() added with the same meanings as the local versions. Texto() must still end in a trailing slash. The per-suite name prefix will be lost. That should be harmless, but whatever prefix the shared class uses still needs a look. The unistd.h include may now be unused here. The existing tests compiling and passing unchanged is the check.